When the interpreter reads a global in the no-override path, it goes through a per-read helper that rechecks the global's value against a use code. The code's check has already confirmed that every global the code names has a value of the size its use reads, so this repeated work is redundant on a hot dispatch path. Global reads should go straight to the dump's value block, with no per-read validation and no change in the values returned.

Today `Interp::global` takes a global index, a use code (0 for int/real, 1 for vectors, 2 for textures), the byte size and the position. Without an override block it hands off to `stcode_global_value(gi, use)`. With one, it scans the dynamic variant's override pairs and uses the override block's copy. The opcode handlers L_GET_GVEC, L_GET_GINT/GREAL, L_GET_GINT_REAL and L_GET_GTEX each pass a use code that only the no-override branch consumes. That helper probably validates the value for that use on every read. That is wasted work, because the code's check has already established that a value of the right size exists for every global it names.

My plan is to drop the `use` parameter entirely. In the no-override branch, `global` will return `shader_dump.data` plus the `valueOfs` of the `ShaderGlobalVar` entry in the SHD_GLOBALS section. I'll add a comment stating the invariant this relies on. I'm not keeping the parameter as a hint, since nothing reads it anymore. The byte size stays, because the override path still uses it. Texture reads keep their +4 offset when there is no override block; that layout belongs to the dump value and is unchanged.

I still need to check that nothing else calls `global` with four arguments, and whether `stcode_global_value` has other callers or can go. A test should cover reading vector, int, real, int-as-real and texture globals with and without an override block, and confirm the values match what came back before.